Tagged-text parsing and writing of attribute values only work for attributes with self-contained values. Colors, fonts, languages and stroke styles are identified by name, but the tag routines have no document to look those names up in, so such attributes cannot round-trip. They should parse and write by name against the document. Callers also need to tell a value below the class's range from one above it, and from an unknown name.

Today `ITextAttribute::ParseTagValue` takes only the text and `WriteTagValue` takes nothing. They forward to the class's `parse`/`write` function pointers, which see only the text and the `AttributeValue`. For a value that refers to a swatch, font, language or stroke style, there is nowhere to resolve the name. The result codes also run together: `kTagValueOutOfRange` (2) is the only range code on the interface, while the registry comment already speaks of "2 or 3" for out of range. I'm adding a nullable `const IDataBase*` to both methods and threading it into `TagParseFn`/`TagWriteFn`. I'm passing the database rather than a resolved name table because the lookup belongs to each class's routine. With a null database, name-based values neither parse nor write. Parse also gets the `AttributeClassInfo`, so a shared routine can check the class's own range. On the interface, 2 now means below the range, 3 means above it, and 4 means an unknown name. I'm also documenting that the value is left unchanged on failure. `TextAttribute` already parses into a copy and commits only on `kTagValueParsed`.

`TextAttribute`'s overrides and every registered parse/write routine must take the new signatures. Every caller of these two methods needs a look, probably the tagged-text reader and writer, to pass the document's database through. I'm adding `TaggedTextClasses` and `FindByTagName` for those callers, and `RegisterHostClasses` will attach tag names through `AttributeTagNames::Attach` before registering each class. Tests should pin down these cases: a failed parse leaves the value untouched, and values below and above the range yield 2 and 3. A missing swatch or font name yields 4. Name-based classes fail to parse or write with a null database, and a written name reads back to the same value.